Reading a large list, with something like a hundred thousand lines, is slower and more memory-hungry than it should be. Each time the buffer that holds the lines' texts grows, every line already stored is moved into fresh memory, and each line carries space for column ends it almost never uses. Large lists should load without this repeated copying, and their per-line overhead should shrink.

Today GridLines keeps one std::vector<Line>, where each Line holds a QString of chars and a std::vector<unsigned> of ends. The ends vector is filled only when a line is too long to pack. As the vector doubles, every Line is moved: its QString and its usually empty vector are relocated each time. Every line also pays for an ends vector it almost never needs. I want to store one QString per line in fixed blocks of kBlock (256). Each block is reserved once, so blocks_ growing moves only the inner vector headers and never the strings. The rare ends of overlong lines go into a std::map keyed by line index. A line's mark byte already exists, so I can add a TooLong bit to it beside Marked. That avoids a map lookup for packed lines.

Because marks_ now carries two bits, marked() must test Marked alone, and take() should return marked(i) rather than a nonzero check. endLine() opens a new block when size() is a multiple of kBlock. take() and takePacked() check TooLong where they used to test ends.empty(). A line with cols_ == 0 never gets TooLong. Tests should cover lists that cross a block boundary, overlong lines mixed with packed ones, and marked overlong lines. Those last ones must still read as marked.